The Qt widget headers, such as the VFO panel and the channel grid, do not follow one layout. Qt includes come before project includes, and access specifiers sit flush left. Bring these headers in line with the project's formatting style so the source stays uniform and formatter runs produce no churn.

Today the VfoPanel header includes QGroupBox ahead of app_state.h, edit_history.h and prompter.h. Its public, signals and private labels start in column zero. The ChannelGrid header has the same pattern, and its trailing comments are aligned unevenly. This probably comes from writing the headers by hand before a formatter configuration existed. Reformatting means placing the project headers first, then a blank line, then the Qt system header, and indenting access specifiers by two spaces. In ChannelGrid it also means realigning the comments after the declarations.

I take this as a formatting-only change and do not touch any declarations. VfoPanel keeps its constructor, destructor, commitPendingEdit, the moreRequested signal and the Impl pointer exactly as they are. Moving QGroupBox after the project headers is safe only if none of those headers relies on it coming first. That still needs checking by building. Other widget headers may need the same treatment. The check worth pinning down is that a formatter pass over these files is a no-op and that everything still compiles and moc-processes cleanly.